The package checker recognises text families by bare numbers. Only tooltips (family 6) get a length check, by comparing a shifted id against a literal 6. Control captions, the 0x5TTTCCCC ids, are read into a fixed buffer just as tooltips are, but nothing checks their length, so an over-long caption gets through the build. The header comment also describes bitmap ids as plain 0x1000xxxx, which no longer holds now that packages carry bitmaps drawn for other display scales. I want the id families named in one shared place, caption length checked like tooltips, and the id layout documented as it now is.

This header is the shared list of resource ids that the library, the package builder's rules and the tests all include. Today its opening comment gives the family in the top four bits: 1 for messages, formats and bitmaps (0x1000xxxx), 6 for tooltips (0x6000xxxx) and 7 for dialog titles (0x7000xxxx). Nothing in code names those numbers. The rules' CheckText works out the family with `static_cast<uint32_t>(id) >> 28` and tests it against a literal 6. Captions belong to family 5 (0x5TTTCCCC, as EasyCaptionId builds them) and appear in neither the comment nor any check.

I want the family numbers in this header as constants, alongside the ids already defined here. If I put a local enum in the rules file, the tests and the library would go on writing their own 6s and 5s. Next to them I add a small constexpr FamilyOf(int32_t) so every caller derives the family the same way. It casts to uint32_t before shifting. A family of 8 or above would make the int32_t negative, and a signed shift would then smear the sign bit into the result. The cast turns it into a plain logical shift.

The comment needs a rewrite for scaled bitmaps. Their ids carry the scale in bits 16 to 27, and the test expects 0x10C81003 to be the 200 % copy of 0x10001003, so "0x1000xxxx" no longer describes every bitmap. Bits 28 to 31 are untouched by the scale, so FamilyOf still gives 1 for a scaled bitmap, which is the edge case I care about. Rather than list hex ranges twice, I keep each range in a short comment beside its constant. The general comment then says only that the top bits name the family, that texts and bitmaps are looked up separately, and that the scale encoding is documented in respack/ScaledIds.h. I also realign the trailing comments on the kText and kUnitWordDays lines; those are whitespace-only edits.

Elsewhere, CheckText switches to FamilyOf with kFamilyTooltip and adds a caption limit alongside kTooltipMax. I am assuming a 260-character buffer for captions, giving 259 usable characters, but I should confirm that against where the library actually reads captions. The bitmap rules also need to compare base ids so that scaled strips are held to the same cell constraints. That work belongs to the rules and ScaledIds.h, not to this header.

The tests should pin down these cases:
- CheckText on a 0x5… id reports nothing at 259 characters and reports "a control caption" at 260.
- The tooltip message is unchanged.
- FamilyOf(0x10C81003) is 1.
- FamilyOf of a family-7 id is 7.